The code isn't formatted to one house style. In this TSV-to-SQLite import tool, some lines run past what the other sources allow. The `switch` in `unescape` packs each `case` onto one line, while elsewhere one statement sits on each line. Short single-statement loops are written both ways across the tests. I want every file brought to one consistent layout: the line limit, one statement per line in `switch` cases, and short loop bodies joined to their header. Nothing should change in behaviour. Diffs and reviews then stop picking up stray style noise.

At present `unescape` handles `\t`, `\r`, `\n` and `\\`. Each case is written on one line, as `case 't': value += '\t'; break;`. The default case appends a backslash and then the character after it. Three calls in `main` break or run long in a way that no longer matches the limit the rest of the project now follows: the `sqlite3_prepare_v2` check, the field-count `runtime_error` message and the `sqlite3_bind_text` call. The test sources share the same problems. `TestStore::moves` has one-line cases, and short `for` and `while` loops put their body on a separate line. Some string-building calls run long.

The cause is that no layout is enforced, not any error in logic. I could touch up only the lines that look worst. But leftovers would keep coming back, so I reformat the whole tree in a single pass to one style. That means each case label gets its statements and `break` on their own lines. Long argument lists wrap with a hanging indent. A single-statement loop body that fits goes onto the header line. The `throw` message is only rewrapped, so the text still reads "row N has M fields, the header K".

Behaviour must not move. The one edge case worth a second look is the `default` branch in `unescape`: it has no `break` and is the last label, so spreading it over two lines leaves the fallthrough exactly as it is. I should confirm that no string literal is split in a way that changes its contents. I also need to check that the SQL text for Table1 stays byte-for-byte identical. No new test is needed. The existing tests, among them the Jet dump comparison, the broken-files cases and the key-list ordering, should pass unchanged, and that is what pins this down.